Changing the NdsOptimizedFilters option on an open, filtered table only stores the new value. The filter the engine already holds stays in its old kind until the dataset is reopened. The new setting should take effect at once. If the switch fails, the dataset should be left filtered as it was before.

Right now TNdsTableOptions::SetNdsOptimizedFilters only assigns optimizedFilters_. Its comment defers handing the filter over again to filter support that did not exist. That support now exists: ActivateFilter and DeactivateFilter pass the Filter text to the engine as an optimized or classic filter. So the setter can act. If the value is unchanged, it returns. If the owner is closed, loading or not Filtered, it only stores the value. Otherwise it calls DeactivateFilter while the old setting is still in place, so the old kind is the one cleared. Then it flips the flag, calls ActivateFilter, and moves to First, as SetFiltered does.

The order matters because the engine clears a filter by the kind it was set in. If anything throws, I restore the previous flag and try ActivateFilter again so the engine holds the old filter. A second failure is swallowed, so the first error is the one rethrown; SetFilterText uses the same pattern. A test should switch the option on an open filtered table and see the records still filtered. It should also force the activation to fail and check that the old setting and filter remain.